Reading colour and depth back from the emulated GS memory costs too much in the hot per-pixel loops that build the owner plane and the overlay colour and depth planes. Each pixel read repeats the whole address setup, including looking up the format's swizzle table. The same row-slice address logic also exists twice: once in this file and once in the texture decoding code. I want a single address path that both places use, with per-buffer setup done once per frame rather than once per pixel. Every returned colour and depth value must stay exactly the same.

Today GsPixel and GsDepth each call a local PixelAddress for every pixel. That function fetches mrvgs::Tab(psm), reads the row count from the table when the format is 63 or below, and either takes the row-slice path or falls back to gs::Memory::Address. The result is then loaded as 16 or 32 bits and widened. GsPixel turns CT16/CT16S into RGB via Rgb555 and sets bit 31 from bit 15, forces CT24 opaque, and returns other formats raw. GsDepth maps zpsm to (zpsm & 15) | 0x30, returns Z16/Z16S as 16 bits and Z32 whole, and masks everything else to 24 bits. OwnerPlane and OverlayColour call these functions per pixel inside ParallelRows, so the table lookup and format decode run for every pixel of every frame, even though fbp, fbw and psm never change within one surface.

The texture decode file already has a RowAddress struct that caches tab, rows, bp, bw and psm, and its call operator computes the same row-slice address. So we have two copies of one formula, and only one of them avoids the repeated setup. I'll move that struct into a shared header, gs_row_address.h, so this file and the decoder use the same code. Then I'll build the addresser once per surface, outside the parallel loop. The alternative would be to keep PixelAddress and memoise the table pointer, but that leaves the duplication in place and still passes five scalars per call.

For the pixel decode, I'll add inline ColourAt and DepthAt in the shared internal header. Each takes a RowAddress, so the format branch reads at.psm. DepthAddress does the zpsm-to-Z-format mapping once. GsPixel and GsDepth stay as thin wrappers for any other callers, so their signatures don't change. OwnerPlane builds one frame addresser before ParallelRows. OverlayColour builds both frame and zbuf before its loop. The lambdas capture them by reference, and since they are only read, sharing them across workers is fine. The local Load32, Load16 and PixelAddress helpers go away, and so does the gs_tab.h include here, because the table is now reached through the shared header.

I need to check the edge cases for exact equivalence. The old code guarded the table with psm <= 63 and RowAddress uses psm < 64, which is the same. The old fast path masked with kGsBytes - 1 and RowAddress masks with gs::kAddressMask, which is probably the same value, but I should confirm it. The fallback differs: old code multiplied bp by kBlocksPerPage and masked the result, while RowAddress uses bp * 32 and does not mask. ColourAt and DepthAt mask again with 0x3FFFFE or 0x3FFFFC at load time, so an unmasked fallback address should still land in range, assuming kBlocksPerPage is 32 and the memory is 4 MiB. The fallback is taken when bw is zero or when the format has no table.

The decoder file also has to be updated. It currently defines RowAddress inside mrvnative, so it needs to drop that definition and include the new header. Whatever else uses RowAddress there should compile unchanged if the struct keeps its members and constructor order (psm, bp, bw). The shared header also needs the gs::Memory load helpers and Rgb555 visible, so I have to look at its includes.

A test should compare GsPixel and GsDepth against a reference decode for each format: CT32, CT24, CT16, CT16S, Z32, Z24, Z16 and Z16S. It should use a nonzero width and also width zero to force the fallback. It should include coordinates that cross page boundaries and a buffer base near the end of memory to exercise wrapping. It should also check that OwnerPlane and OverlayColour produce the same planes before and after the change on a captured frame.